On Windows, the CLI's `cut` command ignores a settings file given by a relative name. This happens with `--settings tarnik.ini` and with the default `tarnik.ini` in the current folder. The file is found and passes the readability check, but its values are not used. The job is written with the default settings and no error is shown, so someone who set, say, the NVAS model gets DM/PL output instead of HPGL. A settings file named relative to the current folder should be the one actually read, on every platform.

Right now `LoadCliSettings` picks the path: either the one passed with `--settings` or `kDefaultSettingsFile`. It checks the file with `CanOpenForReading` and that the path fits in `settings.SettingsPath`, then copies the path unchanged into `SettingsPath` and opens it through `OpenProfileFile`. `CanOpenForReading` resolves a relative name against the current folder. On Windows the profile reading is probably done by the Windows profile functions, and those look a relative name up in the Windows folder. They don't find the file there and quietly return the defaults. So the check passes, the read finds nothing, and there is no error.

The fix is to resolve the path to a full one before storing it in `SettingsPath`. I'll add `FullPath` to the platform file helpers, next to `CreatePrivateFolder`. On Windows it uses `GetFullPathNameA` with the usual two calls: the first gets the size, and a second result of zero or at least the buffer size counts as failure. On POSIX it keeps a path starting with '/' as is and otherwise joins it to `getcwd`. Relative names work fine for the POSIX profile reading, but one function for both keeps `LoadCliSettings` free of platform branches. If `FullPath` fails, or the full path no longer fits in `SettingsPath`, the command reports the existing "cannot read the settings file" error with the name the user gave. Because the length check now applies to the full path, a short relative name in a deep folder can be refused where it used to be accepted. That is right, since a truncated path would point to the wrong file.

The test has to run the tool from inside a scratch folder, so it needs a scoped guard that changes the current folder and restores it afterwards. Both ways of naming the file need covering: an explicit `--settings tarnik.ini` and the implicit default. The settings file sets `Mode=2` (NVAS). Success means the job starts with "PU" and ends with ";!PG;" rather than looking like a default DM/PL job, which shows the file's values were really applied.